When a stored study comes from a table that has no method for records without a code, its method column is never read, so the study is not matched to the method it names. The method should come from that column in every table that has one.

Today MetodoDelRegistro settles the table, then asks MetodoDeCodigo(tabla, QString()) for the method taken when a record has no code. It takes the method column name, campoMetodo, only from that result. For a table like the new control-chart bias study, no such method may exist. Then m is null, columna stays empty, and the record's own method column is skipped. The code is left empty even when the record states a method.

The column belongs to the table, not to a default method. So I scan Metodos() for the first method whose tabla matches and take its campoMetodo. I keep m only for the fallback code. If methods of one table named different columns, the first would win. They probably share one, but I want to check. Tests should cover a record in such a table carrying a method code, and a record without the column. The JSON-record helper now takes a table and key, so tests can load non-ESTU rows.